The contour-safety helpers, which pick the start of the ±45° tail rays and cap the height of the arch over the real axis, are hard-wired to two half-spaces. They take k_p and k_m and work out the single interface pole inline. Any other layering, with more branch points or more poles, cannot use them. The path planner and the far-range code are moving to a general description of the outer media's singularities, and these checks need to follow. Existing two-half-space callers must keep the same results.

Today clear_tail_start walks the two branch points k_p and k_m. For each one it records the falling cut from +k and the rising cut from -k in a swept_bounds. It then asks detail::interface_pole for the root of lambda^2 = k_p^2 k_m^2/(k_p^2 + k_m^2). That root counts only if the denominator k_m^2 gamma_p + k_p^2 gamma_m is small at it, against pole_sheet_tolerance, and if so the pole goes in at ±p. clear_detour_height works from the same pair. It passes below -k_m when Re k_m < 0 and -k_m is on or above the axis, and below any upper-half-plane pole that is not on the axis. Both functions know exactly two media and one pole.

The neighbouring files already describe the plane through a singularity_set from spectral/singularities.hpp. It holds branch entries carrying k, cut_at and may_be_negative_index, an n_branch count, poles with q and an n_poles count, and a scale. plan_triple and the far-range singularity_distance take one, and evaluate_row builds one. evaluate_row builds it with spectral::two_media_singularities(ctl.k_p, ctl.k_m). So I'll have both functions here take a const singularity_set& and loop over s.branch and s.poles. The pole-finding and the sheet test belong to whoever builds the set, so interface_pole and pole_sheet_tolerance go. I'd rather not keep a second copy of the pole logic here that could drift from the builder. I'm assuming two_media_singularities keeps the same sheet test, and that needs a check in singularities.hpp.

In clear_detour_height I only consider passing below -k for a branch that carries may_be_negative_index. For two half-spaces that flag probably holds only for the lower medium. The old code never looked at -k_p, since k_p is a real double and cannot be negative-index. The flag keeps that, and for other stacks it limits the check to media that can be negative-index. Poles are treated as before: both q and -q are passed below when strictly above the axis and not within axis_tolerance of it. In clear_tail_start the Hankel branch point at zero is still added only when rho != 0. The final clearance formula is unchanged. The local swept_bounds needs a new name, since s is now the parameter.

To keep callers that still pass (k_p, k_m) working, I'll add overloads with the old signatures that build the set and forward. This matches how plan_triple is handled. The header comment changes to speak of the outer media's wavenumbers and poles on the sheet, pointing at the singularity set. The two-half-space pole condition stays in as an example.

There are edge cases. If the set holds no pole, because the root is off-sheet or not finite, the loops simply skip, which matches the old early return of false. Non-finite branch points still fall through to the !isfinite(bound) guard and return the planned start. A pole on the axis of a lossless medium is still judged by on_axis, within 1e-12 relative.

Tests should pin down that the old-signature overloads return bit-identical results to before for a spread of media. The spread should cover lossy, lossless, plasmonic with a surface-wave pole, and negative-index with Re k_m < 0. It should include rho = 0 and rho > 0, and tail starts both below and above the swept bound. A hand-built set with an extra pole, or a third branch point, should move the tail start beyond it and lower the arch when it lies above the axis within the span. A set whose branch lacks may_be_negative_index but has Re k < 0 should leave the height alone.